Starting the radio simulator reports failure in the old way: a false return plus an error string that is passed out through a pointer. This is out of step with the project's result style. Callers, tests included, should get a single result that says whether the simulator started and, if not, why. Test helpers must keep failing loudly with the system's reason.

RadioSimulator::Start is changing to return a Result, built with Result::Ok or Result::Fail, in place of a bool with a std::string* out-parameter. The failure will carry a language-text code and the pseudo-terminal reason. That breaks every caller that passes &error. In this test support header, StartRadio declares a local string, hands it to Start, and streams it into EXPECT_TRUE. It needs to take the returned Result, check ok(), and stream detail(). That keeps the test message carrying the reason, for example the "cannot create a pseudo-terminal" text with strerror.

I also include support/ManualClock.h here, since ManualClock now lives in test support and other headers include it the same way. It is probably needed by fixtures in this file. I keep the helper's shape: it still returns the unique_ptr even when Start fails, so tests go on and fail in later assertions. A test should check that a started simulator reports ok() and that the failure text reaches the expectation message.